The logger simulator can drop a block reply or halve one, but it cannot send a download header or a real-time block of an arbitrary wrong length, whether short or overlong. I want both as command-line faults, so that the receiving program's handling of bad frame sizes can be exercised against the simulator.

Today the Options struct carries dropReply and truncateReply, the latter answering one block request with half its bytes. Nothing lets me pick an exact length, and nothing touches the header sent by AnswerDownloadStart or the blocks sent by SendRealTimeBlock. I am adding cutHeaderBytes, which applies only to the first header and where 0 means the whole header. I am also adding a pair, cutRtBlock and cutRtBytes, which picks the 1-based real-time block and its byte count. I resize the encoded bytes to that count and pad with 0x5A, so a value above the normal size (28 for the header, 2365 for a block) gives an overlong frame, and a smaller value gives a short one. That is the reason for a resize rather than a simple halving.

Parsing needs --cut-header N and --cut-rt-block K:N, with range checks and an error message when K:N is malformed. The help text needs both. The event log should report the cut size. Tests should pin these behaviours. Only the first header is cut, and a later download start gets the full header. Only block K is cut, and it is counted from one. Padding goes past the normal length. A bad K:N value is rejected.